The editor dialog doesn't handle monitors at different resolutions. When it is dragged onto a monitor with another DPI, its layout, toolbar pictures and zoom-button art stay sized for the old scale. The preview's size also goes wrong. The dialog should re-lay itself out crisply for the new monitor's DPI.

Today the dialog header declares CreateToolbar and OpenEditor with no arguments. OnInitDialog sets the zoom buttons' bitmaps once from fixed resources. OnSize only lays out using the width and height it receives. Nothing reacts to WM_DPICHANGED, and the preview control's ClientSizeFor uses AdjustWindowRectEx and GetSystemMetrics, which probably ignore a per-monitor DPI. So I'll read the window's DPI at init and pass it to CreateToolbar and OpenEditor. I'll put the artwork in a ShowArt(dpi) that can be called again. I'll also declare OnDpiChanged(dpi, suggested), called from WindowProc, which rescales the resizer, redraws the art and moves the window to the suggested rectangle.

The suggested size may equal the current one, and then no WM_SIZE arrives. For that reason I'm splitting the layout into LayOutControls, which reads GetClientRect itself rather than trusting OnSize's arguments, and calling it explicitly after the move. ClientSizeFor also gains a dpi argument, so the editor header and its callers change as well. The test should check that, at each size and when maximised, the controls sit inside the client area without overlapping. It should also check that the number of zoom steps matches a preview of the control's client size. The same test should run at 144 dpi too.